The `info` command reports objects, materials, lights and cameras, but it gives no overall scene extent. Users importing a glTF or checking an example cannot tell from `info` how large the scene is or where it sits. Make `info` print the scene's bounding box, with its min corner, max corner and size. Values should read cleanly. A scene with no meshes should say that it has none.

Today the object section of `info` lists each object and its material source, then stops. Nothing reports where the geometry lies. A bounding-box helper already exists as SceneBox, probably in CameraChoice, where it serves camera placement. I would rather reuse it than walk the meshes again in InfoCommand. I print the box after the object list. If the box is not valid, which means there are no meshes, I print a "none (no meshes)" line instead of garbage coordinates. The meshes are single precision, so a side that lies at zero can come out as something like 2e-08. To avoid that, I zero any component whose magnitude is within one millionth of the largest extent.

The tests should pin down the exact formatting on real examples. The showcase should give (-6, -6, 0) to (6, 6, 2.12) with size (12, 12, 2.12). The crate should give (-4, 0, -4) to (4, 1, 4) with size (8, 1, 8), ending with a newline. The crate's y of 0 is the case that checks the noise clean-up.